A patcher window's error bar can hold only one error at a time. When a patcher reports an error with a link, the link is run into the message text with a space, so the bar cannot offer it as a link. The error-bar code also sits in several places and is hard to reach from other modules. I want each patcher window's bar to keep every error reported to it, with text and link kept apart, and each listed error readable afterwards. A test can then confirm that, for example, a stack-overflow message actually appears in the window.

Today the "error" and "error_with_link" messages both call jpatcher_error_obtrusive_owner with a null owner, the text, a null listener and a null param. For the linked form I build a std::string of text, a space and the link, because the bar shows only one text. The patcher stub has room for exactly one shown error: an owner, a listener that gets "errordismissed", a text symbol and a param. Its header says a text already shown is not added twice. Without a view, the text is posted as an error and nothing is kept. The queries file also holds msg_getplugdevice, a top-patcher extension-store lookup that is not a query about this patcher.

The one-slot record is the real limit. A second error can only replace or be refused, and a link has nowhere to go but the text. So the stub's four error fields become a single owned list, kept the same way a patcher's obtrusiveerrors is kept and freed once empty. The error-bar calls get declared in patcher/patcher_services.h instead of the model header. I considered giving the stub a second field just for a link. It would still allow only one error, and it would keep the bar's logic scattered. The getplugdevice lookup and its "getplugdevice" registration probably belong with the other patcher services. Where it ends up, and whether any callers still send that message, needs checking.

With the new entry point, both messages pass the text, and the link separately when there is one. The owner, listener and param stay null, as they are now. There is one open question about a window with no view drawing the bar: does the error still reach the console once, as well as being kept in the list? I want exactly one console post, not zero and not one per redraw. The other includes follow from the move. Code that fetched a class factory through object_method can use a direct service call instead, and the "latency" attribute can be wired with its getter and setter.

The overflow test should link a visible view that answers getholder and patchernotify, so it looks like a window that has a bar. After draining the main pump, reading error 0 should give text containing "stack overflow", and exactly one error post should be recorded. Freeing the patcher, whether or not the message was already up, must still take its listener with it.